Windows editors such as Notepad can save a backup playlist (.tsv) as "Unicode", which is UTF-16 with a byte-order mark. The stick conversion probably reads every playlist as UTF-8, so such a file either turns into garbage or its paths are never rewritten. A playlist with a mark should be converted by its text like any other: paths rewritten for the stick and the result written as UTF-8. A file whose bytes would give NUL characters should be reported by name as failed and left untouched, with no half-converted copy left beside it.

As far as I can tell, runs::convertPlaylistFilesForStick takes each playlist in the keyboard's folder and decodes its bytes as UTF-8. It rewrites paths like C:/REGIST/... to I:/Mykeyb/MyRegists/..., writes a *_usb.tsv file and removes the original. It reports counts in PlaylistFilesResult through files, lines and failed. A UTF-16LE file puts a zero byte after every ASCII character, so reading it as UTF-8 gives text full of NUL characters. The path prefix then never matches, and the output is probably written with those NULs inside. This needs a look in the decoding step. Nothing there appears to check the byte-order mark.

I plan to detect the encoding from the mark, using the BOM-aware decoder in Qt rather than a hand-made byte swap, so that UTF-16 in either byte order and UTF-8 with a mark are all handled. The output stays UTF-8, as the other tests expect. I do not want to guess at UTF-16 without a mark. Such a file is refused instead: if the decoded text still contains a NUL character, the file goes into failed with its name, the original is not touched, and no *_usb.tsv is created. The NUL check has to run before anything is written, or the no-leftover rule breaks. The rename and delete should also happen only after the text has been decoded cleanly. Non-ASCII text such as "Grüße" has to come through intact, which is how I can tell that the text was decoded and not passed through byte by byte.

The test writes two files into a scratch MyKeyb folder. One is the same line in UTF-16LE with FF FE in front, and the other is the same bytes without the mark. The result should be one converted file with one line. Unicode_usb.tsv should hold the rewritten line as UTF-8 with CRLF, and Unicode.tsv should be gone. There should be exactly one failure naming Ohne_Marke.tsv, that file's bytes should be unchanged, and Ohne_Marke_usb.tsv should not exist.